In the demo build, mv100ctl loads its simulated chip state at start-up for every command. That includes `check` and a `diff` between two files, which never touch the chip. Those file-only commands should start faster and skip that set-up. Commands that talk to the chip should behave as before.

Today main calls mv100sim::setStateFile right after setting up the application, before run even parses the arguments. So every invocation pays for it: `--version`, usage errors, `check`, and `diff` of two files included. run itself knows nothing about devices. I'd rather not put simulator knowledge inside run, since the same run is used from tests with BufferIo. Instead I'll give run an optional callback, defaulted to empty so existing callers keep compiling. run calls it once, just before dispatching to command->function. It is skipped for "check", and for "diff" unless request.device is set. Calling it only at that point means help, version and parse errors never reach it.

main then wraps setStateFile in a lambda under MV100_SIMULATED. A test should count the callback calls. The count should be zero for check, file diff, --version and a usage error such as `info extra`, and exactly one for `diff --device`, info and list.